The toolkit has no menus. An application cannot give itself a menu bar, react when the user picks a menu item, enable or disable items before a menu opens, or let the user quit from a menu while still getting a chance to cancel, for example to save unsaved work. Application-level menus are wanted: a menu bar on the application, handlers found by item name with letter case ignored, a hook that enables the applicable items, and a quit sequence that can be cancelled.

Today Application only builds the Qt application, runs the loop, raises Open once and offers a bare Quit(exitCode). Nothing on it mentions menus, and Quit just ends the loop, so no code can ask whether quitting is all right. Menus are also needed on windows: WindowImpl is gaining a QMenuBar view, a MenuBar pointer and its own MenuHandlers, plus a content widget below the bar. Control now parents its widget to Content() rather than the top-level widget, so controls sit under the menu bar. An application-level bar has to work alongside those.

I declare SetMenuBar and MenuBar, and AddMenuHandler(itemName, handler) keyed case-insensitively, where a later handler for the same name replaces the earlier one. There are two new events, CancelClose and EnableMenuItems, each with a std::function member and a virtual Event_ method, following the pattern of Open. A window's menu code needs to reach the application, but it holds no reference to it. So I add Register and a static Registered(), and the registration lasts until that object is destroyed or another one registers. Quitting becomes TryQuit: it asks CancelClose first, and if not cancelled it closes every window and ends the loop. It returns false when cancelled. Windows closing during that sequence must not ask again.

Tests should check that a cancelling CancelClose leaves windows open and makes TryQuit return false. They should also check that handlers match names regardless of case and that a later handler replaces an earlier one. Registered() should fall back correctly when the registered object is destroyed, and EnableMenuItems should fire before a shortcut is carried out.